CP932 search builds unit tables for decoding two-byte units. Today those tables hold an entry for every possible byte pair, yet only pairs that start with a lead byte can ever be two-byte units. That makes the tables larger than they need to be, and the hot scan loop touches memory spread across all of them. Building the tables also does more work per unit than it has to, and deciding whether a case-sensitive pattern can use the exact byte path goes through a hash map. Searches should return the same results while using less memory and running faster.

The tables for two-byte units are two vectors, `pair` and `pair_folded`, each assigned 65536 entries. They are indexed directly by `b0 << 8 | b1`. Only codes whose `length` is 2 are ever filled or read, and a code can only have length 2 when its first byte is a lead byte. Everything else is dead space. The scan in `FindUnits` reads `pair[code]` on every two-byte unit, so that lookup sits in a table much wider than the data it actually holds.

My fix is a per-lead-byte row offset. A new `row` array of 256 `uint32_t` gives each lead byte a base of 256 times its rank among the lead bytes. `pair` and `pair_folded` then only need 256 times the number of lead bytes. A small `PairAt(code)` returns `row[code >> 8] + (code & 0xFF)`. I keep the flat index formula and only swap the high byte for a row base, so every existing access changes just by wrapping the index. That applies to `FindUnits`, `ForEachUnit` and the build loop. The other obvious route is a sorted sparse map or a hash keyed by code, but either puts a search on the hot path. The row scheme keeps the lookup to one extra array read, and it does not need to know which trail bytes are valid.

The edge case that matters is a non-lead byte. Its `row` entry stays 0, so `PairAt` would alias into the first lead byte's row. That is harmless only if every caller checks `length[code] == 2` first. All three call sites do: the build loop, `ForEachUnit`, and the ternary in `FindUnits`. I should also check any other users of `pair` or `pair_folded` elsewhere in the file and route them through `PairAt`. The folded variant probably has its own scan loop that I need to find. If a table had no lead bytes, the vectors would simply be empty, and nothing would index them.

In `BuildTables`, the decode lambda currently decodes the bytes to a `u16string` and calls `FoldCase` on the whole string. Then it takes the first code point of each. I want to decode once, take the first code point, and fold only that with `FoldCodePoint`. This assumes single-code-point folding gives the same result as taking the first code point of the folded string. I should confirm that `FoldCodePoint` exists and matches `FoldCase` for the characters CP932 can produce. A fold that expands to several code points would be the case where the two could differ.

In the `SearchPattern` constructor, the check behind `exact_` uses an `unordered_map` to count how many units decode to each pattern character. I am replacing it with a sorted, de-duplicated copy of `units_`, a parallel count vector, and `lower_bound` inside the `ForEachUnit` callback. The logic is unchanged: `exact_` still requires every distinct character to be produced by exactly one unit. This lets me drop the `<unordered_map>` include. I add `<vector>`, and I need to make sure `<algorithm>` is included for `sort`, `unique` and `lower_bound`, since the file already uses `all_of`.

Tests should pin down that search results are unchanged for patterns that mix ASCII, single-byte katakana and two-byte characters, in both case-sensitive and folded modes. They should cover a lead byte at the end of a window, where `final` is false. They should cover characters that several CP932 codes decode to, which must turn `exact_` off. Finally, `ForEachUnit` should report the same set of units as before.